Opening a database that needs a schema migration can fail at the point where the migration commits. The query that switches the journal to WAL is still open when the migration starts its transaction, and SQLite refuses to commit while a statement is in progress. Opening should run any needed migration and commit it cleanly, with its changes kept on disk, for both new and older-schema files.

In TryOpen, the quick_check query already sits inside the `if (existed)` block, so it is destroyed before anything else runs. The `PRAGMA journal_mode=WAL` query is different. It is declared at function scope, and after `q.next()` it still holds a row, so its prepared statement stays alive until TryOpen returns. The migration work probably happens further down, inside a transaction. SQLite cannot commit that transaction while this statement is unfinished, so the commit fails or is held back. That is the likely cause of the failing migration commit.

I will wrap the WAL query in its own block so the QSqlQuery is destroyed, and its statement finalized, as soon as the result has been checked. I could call `q.finish()` instead, but then every later edit would have to remember that call. A scope cannot be forgotten, and the early `return Fault(...)` inside it behaves as before. I will also add a comment above the checks explaining why every statement must end before the migration's transaction, so nobody later adds a long-lived query there. While I am in that area, I will read the quick_check verdict once into a local and reuse it for both the comparison and the fault text. That is only a tidy-up and does not change behaviour.

I still need to look through the rest of the function, below the synchronous pragma, for any other function-scope QSqlQuery that lives into the migration, because it would block the commit the same way. A test should open an older-schema file that needs migrating and a brand-new file. In each case it should check that the open succeeds, that the migrated schema version is recorded, and that reopening the file shows the migration was kept.